The "Reconnect" / "Wiederverbinden" checkbox sits on the Run ribbon page next to Connect and Disconnect. It is a project setting about how the ports behave, so it belongs on the interface page beside the connection test. Its settings test still opens the Run page and saves its screenshots under run-page names. The test should follow the checkbox to the interface page and name its screenshots to match, so the images show where the setting now lives.

TestSettings::reconnectBoxSavesAndLoads calls Form->ShowPage(PageRun) before checking CheckBoxReconnect. It saves screenshots as run-page-reconnect-de.png and run-page-reconnect-en.png. I am moving the checkbox's creation in TMainForm out of CreateRunPage and into CreateInterfacePage. It goes into the group with ButtonTest, in a column of its own. The toggled connection that writes MainProject().General.Reconnect moves with it, so nothing about what gets saved changes. The Run group keeps only Connect and Disconnect. The test keeps working through Form->CheckBoxReconnect whatever page it is on, so its clicks and its checks of the saved text still hold. Those checks cover "reconnect true" being written after consoleBackColor, the German and English captions, and TPXPort::ReconnectWanted. But the test must show PageInterface, or the grabbed screenshots would show a page without the box. The comment also has to say the interface page. The screenshot names change to interface-page-reconnect-de/en.png. Older run-page images are probably left over in the shot folder and still need a look.

Alongside this, the port box's "waiting for device" label gets placed at the right end of the description line. That has its own test in TestInterfaceSheet, so this test doesn't need to cover it. What this test should pin down is that the box starts unchecked and has the right caption in both languages. Checking it must leave the earlier saved output unchanged apart from the added reconnect line. Unchecking it must turn ReconnectWanted off again.